The until-idle benchmarks (Ctrl+End and the replace all on large scripts, with and without an accessibility client) give figures that jump around from run to run. The virtual machines we run on charge a process that is only sleeping for bursts of CPU now and then, so the wait for quiet can drag on and count that noise as work. The report only gives averages and worst cases, which carry the noise. We need a figure per script size that is steady enough to compare between runs, to tell whether cost per megabyte stays flat as the script grows.

At present RunUntilIdle decides the process is quiet when 300 ms of ticks together cost under 3 ms of CPU. That bound is tighter than what the virtual machines allow. They charge a process that only sleeps bursts of up to 80 ms now and then, and more so the more memory it holds. A tight bound can therefore wait for many seconds and count every one of those bursts. The bound belongs in the shared helper, and I am moving it to 30 ms. Real work of the program runs back to back, so it never gets that thin, and the detection of when the work ends should still hold.

Loosening the bound does not stop a burst from landing inside a measured run. Report in this file averages Cpu into cpu_ms and cpu_ms_per_MB, and takes the largest Longest into longest_ms. Both of these take in whatever burst landed in any one iteration. A burst only adds time, so the least of the iterations is the figure nearest the true cost. I am adding min_ms_per_MB, the least Cpu per megabyte, and min_longest_ms, the least of the per-run Longest values. I keep the existing counters because the spread between mean and minimum also shows how noisy a run was. Removing the old counters would only hide that.

A minimum out of two samples is weak, so Sized goes from two to three iterations. That costs one more until-idle run per size. It is acceptable because each run now ends sooner under the looser quiet bound. I seed the minimums with runs.front() rather than zero, so an empty runs vector would be undefined. That was already true before, because the mean divides by runs.size(), and every caller passes at least one run. std::min comes from the same header as std::max, which is already used, so no new header should be needed, but that is worth a quick look.

The header comment has to say that min_ms_per_MB is the figure to compare and send the reader to RunUntilIdle for why. To check the result, I would run the suite twice and confirm that min_ms_per_MB changes less between the two runs than cpu_ms_per_MB does. I would also check that the command_ms and reader_queries counters come out unchanged.